When picking the urban (local) group, the group with the fewest rows for the top local area is chosen, and ties are broken only by name. If the national group shares that area and sorts first, it gets taken as the urban group, and local calls get the wrong tariff. The tie should go to the group that is really urban.

Today GruppoMinoreDellArea counts the GruppoDiDestinazioni rows per sDenominazione for the area. It takes the first group ordered by COUNT(*) and then by name. An area that appears in both the national group and an urban group can tie on that count. When that happens the alphabet decides, and the national group can win. So GruppoMinoreDellArea and GruppoLocali need tipo_nazionali, and SondaCarrierUrbano has to pass tipi.nazionali down. Any other callers of GruppoLocali still need a look.

Inside a tie I rank each group first by whether any of its areas is a destination of the national type, with non-national groups first. Next comes its total row count, fewest first, and then name, which the query order already gives. A single group still short-circuits, and an empty result is still nullopt. I rely on GruppoHaDestinazioneDelTipo and RigheGruppo for the ranking. They probably have to cope with price lists whose tables lack lPKId, which the OrdineRighe fallback seems meant for. A test should cover such a list and check that the urban group is "Urbana Milano".